The page view's footer formats the font scale as a whole-number percentage, with halves rounding to even, using a helper private to its own file. Other parts of the page UI need to show the same percentage, and it has to match the footer exactly. The formatting should become shared so the footer and any other caller produce identical text. The footer's output must not change.

Today the page view file has a file-local scale_percent that multiplies font_scale by 100 and writes it with std::to_chars in fixed format with zero decimals into a 64-byte buffer. That gives no decimal point and rounds halves to even. draw_footer puts the result inside "Cỡ chữ (…%)". Because the helper lives in this file's anonymous scope, nothing else can reach it. A second copy would risk drifting apart, for example by using printf-style rounding or truncation.

I'll move the helper into the page-lines module, which the page view already depends on, and declare it in that header with the same comment about halves going to even. draw_footer will call the shared function. The <charconv> include moves along with the helper, since this file no longer calls to_chars. The body stays the same, so the footer text stays the same. A test should pin down 1.0 giving "100", a value like 1.25 giving "125", a halfway case showing round-half-to-even, and no trailing decimal point.